When notes or templates share a creation second, the three-way merge pairs them by their position among same-second records. So if one side closes a note in that group, the notes after it pair with the wrong base notes. Edits then land on the wrong note, or notes are dropped or duplicated. Notes added on one side also end up in odd places. Merges should keep each note with its true partner and put additions where they belong.

Right now each record's identity is its stored creation time plus an ordinal: the count of earlier records on that side with the same time. Identities() and IndexOf() turn that into a hash lookup against base. It works until a side closes or inserts a record inside a same-second group. Then every later ordinal shifts by one. Take base one, two, three, four in the same second, with ours editing three and theirs keeping only two and three. Theirs' two becomes ordinal 0 and is treated as base "one". The result is garbage instead of "two", "three!". I don't want to bolt a position-independent key onto each record, because the stored format only has the time.

Instead I'll match within each creation-time group. A side's record that is stored-equal to a base record (the same fields SameStored compares, hashed so lookup stays cheap) pairs with it first, in order. The remaining records pair with the unpaired base records that sit between the same paired neighbours, in order. Records a side added go after the record that precedes them on that side, or first when none does. I'll document that in the header for both the notes and the categories merge.

This also moves a note that was removed on one side but changed on the other back to its place at the front instead of the end. It changes the order of two same-second additions from different sides. The tests should pin both, plus the closed-in-group case keeping partners.